When vireo-check is given the sa password through VIREO_SA_PASSWORD, the password stays in the process environment for the whole run. Anyone who can read the process's environment, for example through /proc/<pid>/environ on Linux, can see it while the program waits on a slow or silent server. Once the program has read the password, the variable should no longer be visible in its environment, and ordinary variables such as PATH should still be there. A regression test should prove this while vireo-check is still in the middle of connecting.

Today vireo-check reads VIREO_SA_PASSWORD and, as far as I can tell, leaves it set. The environment of a running process can be read back from /proc/<pid>/environ, so the secret sits there for as long as the login takes. The fix belongs in vireo-check's startup path: read the variable, then remove it from the environment. I still need to look at where the runner reads it, and check whether anything later reads it again.

The test has to catch the process after it has read the password but before it exits. A quick failure would only prove the value is gone at exit. I'll open a loopback TCP socket on port 0, listen on it, and never accept or answer, then point --server at "127.0.0.1,<port>". vireo-check will then sit inside its login. Once poll reports the listening socket readable, with a 60000 ms limit, I know the program has reached the connect step, which comes after reading the password. At that point I read /proc/<pid>/environ.

Two assertions matter. "PATH=" must still be present, so that clearing the whole environment doesn't pass by accident. "Run#secret-42" must be absent. The arguments mirror the existing stored-procedure case: year 2024, account 001, item ZZ05 and the demo program folder, so the run gets as far as the connection. Afterwards I kill the process, wait for it and close the socket so nothing leaks between tests. The test depends on Linux /proc and POSIX sockets, so the new headers are arpa/inet, netinet/in, poll, sys/socket and unistd.

One point is about timing. If the program removed the variable only after connecting, this test would still catch it. The server never answers, so the process stays in the login while I read the environment, and the secret would still be there.